The output-pass code names its free functions in PascalCase, for example BookmarkPass, BookmarksAsked, AddBookmarks and PageTop. The project's other free functions start lower-case. The names should follow that camelCase convention so the pass code reads consistently, with no change in behaviour.

The bookmark pass does nothing when bookmarksAsked is false or when pageLayoutRebuildsPages is true; in the second case the page-layout pass adds the bookmarks to the pages it makes. Otherwise it loads the document, adds the bookmarks at each page's top and saves. All of this stays the same. The only problem is the PascalCase names: BookmarkPass, BookmarksAsked, PageLayoutRebuildsPages, AddBookmarks and PageTop sit beside lower-case helpers such as entryTitle and arrangeOnSheets. I rename them to camelCase here and in their declarations, and I rename the other passes, RunOutputPasses and layout helpers such as PlanSheet and FitInCell along with them.

One catch: runOutputPasses takes a bool parameter named bookmarksAllowed. If the free function became bookmarksAllowed, the parameter would shadow it, so I call the function bookmarksAllowedFor instead. Every caller still needs updating, probably including the page-layout pass and whatever calls runOutputPasses, and possibly tests. The build then proves the renames are complete. Any test should show that pass output is unchanged, with bookmarks added by exactly one pass whether or not the layout rebuilds pages.